Loading the language currently works only through process-wide state. It reads the data folder and display scale from globals, and it writes the text table and the UI font into globals. The language load therefore cannot be run against a state of its own. Tests have to save and restore globals around each case. The dialog also cannot keep its settings in one owned model. The load should read its inputs from the caller and fill the caller's tables, with the same results as before and no shared state.

Today LoadLanguage() builds paths from DataFolder plus the LanSetting.ini entry and plus the file that LanguageFileForCode picks. It reads that file into the global LanguageTexts. Only when the read reaches the end does it compute UiFontFor(LanguageTexts, DisplayScale) and copy the result into UiFontName, UiFontSize and UiFontCharset. The header also declares those globals inline. So every caller, and every test, depends on and disturbs process-wide values. The LoadLanguage test fixture shows this: it saves DataFolder and DisplayScale, overwrites them, and restores them in TearDown.

I want the function to take the table, a UiFont, the data folder and the scale as parameters. The font assignment then becomes a single font = UiFontFor(texts, displayScale). I am not keeping a global-based wrapper. The dialog is moving its settings into an owned model (state_->texts, state_->font, state_->env), and a wrapper would keep the old coupling alive. The declarations leave this header, and the code that still needs the old names probably gets them from a separate toolkit bridge. The dialog then copies its state into that bridge after loading. The header comments about "DataFolder" should say "the data folder". The implementation no longer needs the environment include.

The behaviour must stay exactly as it is. On an incomplete read the function returns false, the texts read so far stay in the caller's table, and the font is left untouched. The test fixture can then run against a state of its own in a temp folder and call LoadLanguage with s_.texts, s_.font, s_.env.dataFolder and s_.env.displayScale. The tests should pin down three things: the setting picks the file, the font follows text zero and the scale, and a failed load keeps partial texts and leaves the font empty.